The year renderer (PrtOrViewYr) reaches into the year and month windows' Qt geometry directly. It measures frames, checks whether the month window is minimised or maximised, and resizes the year window itself. The renderer should not read or change any window's geometry. The year window should handle its own frame: staying no wider than the month window and reporting its outer width in twips. The behaviour on screen must stay exactly as it is.

Today, step 10 of PrtOrViewYr takes the year window as a QWidget, either the form it is given or the one found as "stdFCalYr". It also looks up "stdFCalMo". If the year frame is wider than the month frame and the month window is neither minimised nor maximised, it computes the inner width: the month frame width minus the year window's own frame overhead. It then calls setFixedWidth when the year window's minimum and maximum widths match, and resize otherwise. Step 11 converts the year window's frame width to twips through a local helper. I want all of this inside stdFCalYr. The renderer already talks to the year window through a small interface, IYearScrollBars, so I'll add a matching one for the fit and the width. The renderer then casts to it with dynamic_cast and calls two methods.

stdFCalYr::fitToMonthWindow finds the month form through forms::find and keeps the same conditions and arithmetic. It returns early if there is no month window. outerWidthTwips multiplies the frame width by twips::perPixelX. The local outerWidthTwips helper in the renderer goes away. If the cast fails, the renderer skips the fit and uses width 0. That is the same result as the old null checks, which also handled the month window's null case in the caller. Tests should pin down three things: a year window wider than the month window narrows to the month window's width, nothing changes when the month window is minimised or maximised, and the left margin of the layout is the same as before.